Looking up a palette colour by name costs up to two map searches, and it follows the copy chain on every call, and render workers make these calls. Lookups should take one search and return the ramp directly. A colour's own name must still win over another colour's hover name.

Today CDynamicPalette::getColor searches mColors first. If the name is not there, it searches mHoverColors. Each hit goes through rampOf, which calls CDynamicColor::getRamp or getHoverRamp. Those call resolve() to walk up past copies, and only then read the data's rampAt or hoverRamp. A copy's target does not change after it registers, so the palette can resolve it once inside registerColor. I plan to keep mColors as the registry and add one lookup map keyed by every colour name and hover name. Each value holds the resolved data or the plain colour, plus a hover flag. The static getRamp and getHoverRamp helpers then have no callers and can go away.

There is an edge case in ordering. Colour names were searched first before, so if a hover name collides with another colour's own name, the colour entry must win whichever registers first. A hover entry may therefore fill a slot only when that slot is empty or already holds a hover entry. Tests should check that a colour's own name beats a hover name, and that the existing copy, gradient and hover cases still resolve correctly.